The export benchmarks time composing every page and writing the whole score as one PDF, but they run on a sheet built directly in code and then reused, so after the first pass everything is already laid out. That is not what users do: they import a MusicXML file and export it right away. I want both benchmarks to run on the score of the MusicXML import benchmark, imported the way the import command does it. Each should report a cold figure, on a freshly imported document, and a warm one. The PDF goal becomes under 250 ms.

Today BM_ComposeEveryPage and BM_PdfOfTheWholeSheet each build one document from makeBenchSheet() through documentOf before the timing loop and use it on every iteration. Only the first iteration finds a document that nothing has laid out. Every later one reuses whatever layout the document kept, so the reported time is mostly a warm figure. The sheet is also built in code, not read through the importer, so its contents and structure may differ from what a real import produces. The header comment states goals of under 300 ms to compose every page, under 700 ms for the PDF, and under 500 ms for the PNG. None of them describe the export a user actually does just after opening a MusicXML file.

I want the score the import benchmark already generates: musicXmlBenchFile with 10 parts and 500 measures, which the comment puts at about 126 pages. I will write it to a file with the new writeMusicXmlBenchFile and import it with importMusicXml. Both go next to musicXmlBenchFile so the import and export benchmarks share one source and one import path. The file name in /tmp includes the pid so that concurrent runs don't clash, and the destructor removes it. The import adds its work to a new document that may already hold other works, so I won't reuse onlySheet, which takes works()[0]. A small importedSheet helper returns the first work that is an MnSheetMusic.

For cold and warm I will register each benchmark twice with BENCHMARK_CAPTURE and a bool, rather than writing two copies of each function. A small ImportedScore class in an anonymous namespace holds the path and the document. Its next(state, cold) call re-imports on cold passes, between PauseTiming and ResumeTiming, so the import cost stays out of the export time. The constructor has already imported once, and that document is fresh, so the first cold iteration uses it instead of importing a second time. Warm passes keep the same document, which is what the old benchmarks measured by accident.

Edge cases follow from that design. If the file can't be written, the import returns null, or the document has no sheet music, next calls SkipWithError and the loop breaks. A silently empty document would otherwise report a fast time. The sheet pointer has to be fetched inside the loop because a cold pass replaces the document. The PDF benchmark used to report nothing but time. Now it also records a pages counter, computed after the loop within its own MnCache scope and ReSpreadOut, and a pdf_bytes counter from stat on the output file before it is deleted. That makes a run that writes a tiny or truncated PDF visible.

The header comment needs rewriting to describe the imported score and the cold and warm runs, and to give the new PDF goal of 250 ms. The PNG benchmark stays on the benchmark sheet: it still uses measuresOnTheFirstPage of that sheet, and the comment says so. The render call now takes score.document.get(). The old documentOf and onlySheet helpers are probably still used by the PNG benchmark, so I'm leaving them in place.

These are benchmarks, not tests. Still, a run should show four entries for the two changed benchmarks, cold and warm of each. The pages counter should roughly match the page count the comment expects. pdf_bytes should be nonzero. A broken import should show up as a skip with the message that the MusicXML file was not imported, not as a timing.